Dragging a file from a file manager onto the editor window has two problems. The drop accepts whatever action the source proposes, so a source that offers a move may delete its file afterwards, believing the editor took it. The editor only reads dropped files and should never cause that. The drop is also handled inside the drop event itself, so the file manager hangs for the whole load, including any message box the load shows. Drops should always count as copies and should release the source at once.

At present dragEnterEvent accepts the proposed action whenever the drag carries at least one local-file URL, and dropEvent does the same before calling Run on form_->WMDropFiles with the collected paths. If the source proposes Qt::MoveAction, that move is what gets reported back, and the source is free to delete the original. The load also runs synchronously inside dropEvent, so the drag operation, and with it the source application, stays blocked until WMDropFiles returns. That includes any modal message box it raises.

I plan to put the local-path extraction into one helper, used everywhere a drag is checked. A second helper will accept the event only if Qt::CopyAction is among possibleActions() and at least one local file is present, and it will set the drop action to copy explicitly instead of calling acceptProposedAction. Enter, move and drop events all go through that helper. I am adding a dragMoveEvent override, declared in the header, because Qt can re-ask during the drag. If that override were missing, a proposed move could slip back in. Drags that offer no copy action are refused outright, which is deliberate.

In dropEvent the paths are captured by value, because the event's mime data does not outlive the handler. The load is then queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so the drop finishes before any file is read. A test should check three things: a drop offering both move and copy reports CopyAction, a move-only drag is rejected, and WMDropFiles runs only after dropEvent has returned, with the paths in the platform's order.